In the report window, the menu entries that open a dialog (the report parameters, Print, and the file settings entry placed in the File menu) appear without the usual trailing "...". Nothing tells the user that these entries ask for more input instead of acting at once. Other entries, such as "Save as...", already follow this convention. These three should end in "..." too, and the entries that act at once should stay as they are.

In buildReportMenu the captions come straight from CommonWord(59), CommonWord(57) and, for the entry inserted into the File menu, CommonWord(41). Each gives the bare word. ShowReportParameters, PrintReport and FileSettings all open a dialog, so they should read like the main form's "Save as...". Copy (CommonWord(56)) copies right away and keeps its plain text. The PDF and compensation exports use their own captions from kReportCaptions, so I leave them alone.

I could append "..." to the QString after toQString. CommonWord seems to take extra arguments, probably a prefix and a suffix, so I'd rather pass "" and "..." there and let the word be built in one place. The Print call then becomes too long for one line and needs wrapping. The ellipsis holds no letter, so AddMnemonics, which now keeps existing marks first come first served, should still choose the same letters. A test should check that these three actions end in "..." and that Copy does not. I still need to check the other report entries for dialogs that are missing the suffix.